Each cell in the date picker's day grid exposes only the bare day number. A screen reader therefore announces something like "20" with no weekday, month or year. Each cell should also carry the full Czech long-form date, so assistive technology can read out which day it is.

Today rebuildDays builds a QVariantMap for each of the 42 cells. The map holds iso, day, inMonth, allowed, selected and today. Nothing in it is a human-readable spoken label, so the QML delegate can only fall back to the number or the ISO string, and neither reads well aloud. I'll add a "name" key filled from the shared misc::fmtCsLongDate helper in core/misc/dates.h, so the picker's wording matches the rest of the app instead of building its own month-name table. That helper takes a QDateTime and returns an optional, so I wrap the QDate at midnight. If it returns nothing I fall back to an empty QString, which means a cell never breaks and at worst has no name.

The header comment describing the days property needs the new key and its purpose. The delegate probably needs to bind it as its accessible name, which I still have to check. The existing paging test should pin an exact string, "neděle, 20. prosince 2026" for the selected cell. That checks the weekday, the genitive month form and the year in one assertion.